The main dialog tests check the window's visible state as a string of separate boolean assertions: whether Go and Stop are enabled, the height, which output pane is visible, whether the status line shows, whether a run is busy, whether the animation plays. When one of these fails, the message only says that some combined expression was false, not which part of the window looked wrong or what it looked like. I want these checks to report the whole observed state, readably, so a failing test shows exactly what the window displayed against what was expected.

Right now the test file has two helpers. ButtonsShow checks that Go is enabled and Stop disabled when idle, or the reverse. ShowsCompactAndIdle combines that with the compact height, no visible pane across all kFunctionCount functions, and a hidden status bar. The test bodies then add their own QVERIFY chains, such as IsBusy plus IsPlaying plus ButtonsShow, a QCOMPARE on height 350, and separate checks on pane visibility and the status bar. Every one of these but the height comparison collapses to a bool. When something breaks, QVERIFY prints the expression text and nothing about which part was wrong, and a && chain hides which operand failed.

The root problem is that the checks ask yes-or-no questions about state that can be described directly. My plan is to turn the state into words. A single function, Shown, builds a comma-joined list: "busy" or "idle" from Runs().IsBusy(), "playing" or "still" from the animation, "Go" or "no Go", "Stop" or "no Stop", "compact" when height equals CompactHeight() and the height number otherwise, then "<label> pane" for each visible pane using FunctionTable's tabLabel, and finally "status line" if the status bar is visible. The tests then use QCOMPARE on that string, and QCOMPARE prints both actual and expected strings on failure, so the whole picture is in the log. The compact idle case becomes a constant, "idle, still, Go, no Stop, compact", used in place of ShowsCompactAndIdle.

I could keep the booleans and split them into more QVERIFY calls. That gives finer failure lines, but it makes the tests longer and still shows no values. A string also says what is absent, since a hidden status line simply isn't listed. That is clearer than negated checks. One thing the string loses is the exact compact height, but the helper compares against CompactHeight() itself, which is the point being tested.

There are edge cases. The order of parts is fixed so the strings can be compared. Panes are listed in function-table order, so if two panes were ever visible at once both would show, and the expectation would catch it. Before, the Finger-after-Ping check asserted that Ping's pane was hidden and Finger's visible, and the string form still encodes that, because only "Finger pane" appears. Because QTRY_COMPARE polls, waiting on idleness after OnStop or OnClear can wait on the full string, so buttons and animation get checked after settling too. The animation's IsPlaying moves into the string, so the remaining animation checks only need IsOpen and Frame.

The call sites need updating. In the startup test, ShowsCompactAndIdle becomes the comparison against the constant, and IsPlaying drops out of the animation check. In the Go/Stop test, the busy and idle states after OnGo and OnStop become full strings at height 350 with the Ping pane and status line. After resizing to 420 and running Finger, the string shows 420 and the Finger pane. After reselecting Ping, it should still show the Finger pane, idle. The OnClear test waits for the compact-idle string. The palette test checks the busy and then idle strings around OnStop. The HostCombo enabled check stays separate, since input enabling isn't part of the string.

What the tests should pin down is each distinct window state the dialog passes through. That means compact idle at start and after Clear, busy with a pane and status line, idle but still showing output, and output staying with the function that last ran. Each of these gets a full expected description, so any stray difference shows up as a string mismatch.